A geometric pen with round caps and a dash pattern of a zero-length dash followed by a gap of two pen widths should draw a row of round dots, one per period, as in a dotted frame. This case is not covered today. It should render correctly and be pinned by a pixel test. A regression here would go unnoticed.

The shape table pairs a drawing lambda with a pixel predicate. It already has a dashed case, a horizontal line from (0, 6s) to (40, 6s) whose expected pixels come from PatternOn. No case yet covers a zero-length dash with round caps. That combination is special: each "on" segment collapses to a point, and only the cap gives it area. A renderer that skips zero-length dashes, or ignores caps on them, would draw nothing. So I want a geometric pen with pcRound and UserDashes {0, 2s}.

PatternOn cannot describe this, because a zero-length dash has no span to test. I'll write the predicate directly. Dots sit at x = 0, 2s, 4s, and so on below 40. Each one covers from p − w/2 to p + (w − w/2 − 1), horizontally and vertically, around y = 6s. Treating the dot as a square is a simplification. It probably holds only if the rasterizer fills small round caps as full squares at the test sizes. I need to check that, including for odd s and the dot at x = 0, which is clipped on the left.